The spot extraction benchmarks can only run with the GUI layer linked in. They drive the GUI process object, a GUI stack, a slice-edit canvas and the global settings singleton of the extraction dialog. So the benchmark binary depends on widgets, and each timing mixes the computation with GUI plumbing. The benchmarks should exercise the spot extraction computation directly on core types: the filter chain stages, the threshold preview, component labelling, and building spot models and adding them to a plain stack. They should measure the same stages without any window, canvas or dialog configuration.

Today every benchmark here except the stack volume one goes through VxSpotExtractionProcess. The chain-stage benchmark loads the input with setVolume, then calls medianFilter, erode, dilate or isotropyFilter, which act on the process's internal volume. The top-hat subtraction case reaches into getVolume(). The threshold preview builds a VxStack with one StackSlice and a VxSliceEditWidgetCanvas, hands the canvas to the process, and times thresholdChanged(90). The add-spots benchmark sets the model basename and the equivalent-spheres flag on VxSpotExtractionConfig::defaultConfig(), a shared singleton, before calling addSpots. All of this ties the benchmark to gui/ headers.

The computation is moving into a core SpotExtraction class, and the GUI process now only configures it, relays its status and adds its results to the stack. I can point the benchmarks at that class and drop the gui/ includes. The main design point is that the stage methods take the volume as an argument instead of holding it. So the chain-stage and labelling benchmarks each keep a local VoxelMatrix<double>, reset it from the input while timing is paused, and pass it to extraction.medianFilter, erode, dilate, isotropyFilter and labelComponents. The subtraction case then works on that local directly. I could have kept a stateful wrapper that mimics setVolume and getVolume, but that would copy the GUI class's shape into core for no gain. Passing the volume also makes it obvious what each timed region touches.

The threshold preview changes the most. The GUI version also allocated a ModelItem and attached it to the canvas. The core part is the pixel scan, SpotExtraction::pixelsAtLeast(plane[0], 90), which returns a unique_ptr<Vertices<int>>. Judging by how the GUI now uses it, it is probably null when no pixel qualifies. So the benchmark now measures only the collection of kept pixels. That is narrower than before, and I accept that because the item creation is GUI work. Holding the pointer and passing kept.get() to DoNotOptimize keeps the result alive.

For adding spots, I replace the global config with extraction.setModels("spot", true, range == 1). The basename and the sphere flag match the old settings. What the middle true means is not clear from this file, and I need to check it against the defaults that the old config used. Labelling now uses the one-argument labelComponents(labelled) on a copy of the binary volume. makeSpots needs the number of planes and a calibration, so I pass spotBenchSide and a vector of three 1.0f values. I should check that the old addSpots would have got the same geometry from the stack, probably unit spacing. Inside the timed loop I release each model into stack->addModel, remember the raw pointers in a std::vector, and call attachItem with added[spot.model] and stack->getSlice(spot.plane). The timing therefore includes building the models, handing them to the stack and attaching the items, as the updated header comment now says. Stack construction and teardown stay outside the timed region.

Other things to adjust: VxStack becomes Stack in the volume benchmark as well, <vector> is needed, and the filter headers go away from this file. I have to confirm that SpotExtraction.h brings in MedianFilter, VoxelMatrixErosion, VoxelMatrixDilatation, IsotropyFilter and ComponentLabelling, since the benchmarks still name them. Indexing added with spot.model assumes model indices are dense and in the same order as spots.models, so that is worth a look in makeSpots.

To validate, the labelling benchmark's "spots" counter should report the same count as before, about 2000 on the synthetic binary volume. The add-spots run should produce that many models in both representations, and the preview on the 2048 by 2048 plane should keep about a tenth of its pixels. The benchmark target should also link without any gui/ dependency.